After a recursive re-initialization of a string tree, through either ReinitNode or ReinitChildren with Recursive set, descendants keep their old measured text widths. Column auto-sizing and hit areas then use stale widths for text that may have changed. Every re-initialized node's width should be remeasured.

Today the string tree's ReinitNode override calls the inherited method and then zeroes only the width cache of Node itself. There is no ReinitChildren override. The base class now re-initializes deep subtrees with an explicit, link-following walk (ReinitSubtree and ReinitOne) so that very deep trees do not overflow the stack. Because of that, the recursive path no longer calls the virtual ReinitNode for each descendant, and my per-node cache reset never runs for them. One fix would be to give the base walk a virtual hook per node. I would rather keep the base generic and, in the string tree, forget the descendants' widths in a single pass after the inherited call returns.

So I override ReinitChildren and extend ReinitNode. When Recursive is set, both clear the width caches of Node's descendants, using RootNode() when Node is null. The clearing walk must also avoid recursion: it follows first child, next sibling and parent, and stops when it climbs back to Node. It clears only descendants, so Node's own cache is still reset separately in ReinitNode. The non-recursive ReinitChildren path probably still goes through the virtual ReinitNode per child, which I should confirm. Tests should check that grandchildren report new widths after a recursive ReinitNode and after a recursive ReinitChildren, including from the root, and that a very deep chain does not exhaust the stack.